The main window can't be fully driven from the keyboard. The menus and their items have no Alt-letter accelerators, and F10 does not open the menu bar as it does on other desktops. The "Приборы" toggle in the View menu has no shortcut of its own. Every top-level menu should get an Alt letter that no other menu uses, and every item within a menu should get one that no sibling uses. F10 should open the menus, and Tab should move from one date field to the next in a single press. Existing tests that check menu and action captions must keep passing once the captions carry accelerator marks.

The test file compares each action's text() and each menu's title() directly against plain Russian captions, for example "Выход", "Прочитать данные", "Программа", "Справка" and "История". It also checks that the save action's toolTip equals its text(). The captions are about to gain '&' marks for Alt letters, so every one of these exact comparisons would break, even though the text the user sees is unchanged.

I don't want to drop the caption checks, and I don't want to hard-code the '&' positions into every test. Those positions are a keyboard-layout decision that may shift when letters clash, and the caption tests are about wording. I'll add a small helper, shownText, to the shared test header. It returns the text with every '&' removed, and each caption comparison will go through it. This file and the other test files that compare captions all use the helper. The save action's tooltip check needs care. The tooltip probably stays the plain caption without a mark, so the test compares it against shownText(save->text()), not the raw text. Removing every '&' is good enough because none of these captions contains a literal ampersand. A doubled '&&' would break that assumption, but nothing here uses one.

On the application side, the .ui captions probably get '&' marks, which still needs checking in the form file. MainWindow adds a QShortcut on F10 that sets the menu bar's active action to menuFile. The dock's toggleViewAction gets the explicit text "&Приборы" and Ctrl+D, because its default text comes from the dock title and carries no mark. The date-field Tab behaviour probably needs a change in the filter bar, and I still need to look at that.

A new test should pin the whole thing down. It walks the menu bar and requires each top-level menu to have a marked letter that no other top-level menu uses, compared case-insensitively. Within each menu, every non-separator item needs a letter unique among its siblings. The test then opens the filter with Ctrl+F, focuses dateFrom, and checks that a single Tab lands on dateTo. It checks that no menu-bar action is active before F10 and that one is active after.